A skinned window keeps its whole frame picture as one bitmap the size of the entire window, yet only the border and caption strips of it ever reach the screen. Everything under the client area is drawn and held for nothing, and for a large window that is a sizeable bitmap rebuilt on every resize. The frame should keep only the pixels of its non-client strips. Painting must look the same, including the caption. Frames whose window region is cut from their drawn edges must still lose the key-coloured corner pixels and keep their edges.

Today RebuildFrameBitmap allocates frameBitmap_ at the full W x H of the window, fills it with backgroundColor_, and draws every piece from SkinFrameBitmapPieces into it. PaintFrameBands then copies just four rectangles out of it: bands_.top, left, right and bottom. The top band goes through an extra off-screen bitmap when there is a caption, so DrawCaption can draw over it. ApplyRegion, for the BitmapRgn frame style, reads the whole of frameBitmap_ back and runs SkinEdgeKeyCuts on it. So the interior of that bitmap is drawn and stored, and nothing ever uses it.

I'll replace it with four bitmaps, one per band in the same order as bands_. Each holds its bitmap handle and its rect in window coordinates. A band's bitmap is made anew only when it is missing or its width or height changes, and it is cleared when its rect is empty. If the bitmap can't be made, its rect is emptied too. Each band is filled with the background colour and gets only the pieces that touch it, in its own coordinates.

Cutting the pieces down to a band is the delicate part, so it belongs in the geometry code as SkinPiecesInBand, where it can be tested without a window. A 1:1 copy can be clipped exactly by shifting its source by the same amount as its destination. A stretched piece can't be clipped that way without rounding its source rectangle, and that could shift pixels. So I'll move a stretched piece whole into band coordinates and let the band bitmap's own bounds clip it, which keeps its scale. The piece may then overhang the band, which is fine for drawing.

Painting then copies each band from its own bitmap to its rect. CopyBand needs separate source and destination rectangles now, because a band's pixels start at 0,0 in its bitmap but land at band.rect in the window. For the caption I keep the W-wide off-screen strip. The top band is copied into it at topBand.rect, the caption is drawn, and the strip goes to the window. This relies on the top band starting at the window's corner, which I'll note in a comment.

The edge walk needs a single picture, and SkinEdgeKeyCuts takes one SkinPixelRows. I'll assemble a temporary W x H buffer of 32-bit rows in FrameBandPixels: zeroed first, with each band's pixels written through ColorAt. It lives only while ApplyRegion runs, so no large bitmap is kept between paints. Anything under the client area stays black. SkinEdgeKeyCuts is given metrics_.borderWidth, so it probably looks only near the edges. I still need to check that it never walks inward far enough to mistake that black for frame. A band with an unreadable bitmap or a pixel format other than 3 or 4 bytes makes the whole read fail, as the old 24/32-bit check did. ApplyRegion's test becomes HasFrameBands(), true when the top or bottom band exists. In the header, the frameBitmap_ members give way to the band array, and the helper gets declared.

Tests should pin two things down. First, a pure geometry test: for each band, the pieces given by SkinPiecesInBand, painted into a band-sized grid, show exactly the source pixels the whole-frame pieces show there. That should hold for the installer metrics at two scales, for a captioned frame with a stretched strip, and for frames smaller than their picture. Every clipped 1:1 copy should also stay inside its band. Second, a window test with a framebitmaprgn skin: the four corner pixels fall outside the region, while the middles of each edge and the centre stay inside.